The shutdown tests never check that each action asks logind its own question. A refusal for power-off, reboot or suspend is not exercised, so any action could read the wrong answer unnoticed. The test should prove that every action honours only its own "no".

Today the test AVetoOrNoLogindMeansFalse writes "na" into can-Hibernate, sets aatHibernate and expects Execute to return false. That is one answer for one action. If the component mapped reboot onto the PowerOff question, or suspend onto Hibernate, nothing would catch it. I want to cover all four actions. For each pair of action and file I write "no" into can-PowerOff, can-Reboot, can-Suspend or can-Hibernate, set ActionType, and expect Execute to be false, with the file name streamed into the failure message. Then I delete the file so the next case starts clean.

Deleting each file is what makes the check mean something. With only one refusal present at a time, a false result for an action that read the wrong question would probably come from a missing file rather than from the "no", so the per-file cleanup matters. I should still check how a missing answer is treated, because if that also yields false, this loop alone cannot tell the right question from the wrong one.

I use a small table of std::pair instead of four copied blocks, which needs the string and utility headers. The existing hibernate "na" check stays after the loop. Asked should remain 0, since refused actions must not reach OnQueryShutdown.